Scenario files can give their enumerations (the near-anchor of a site, the relations between players, and the kinds of opening order) as a bare number, and the reader takes it as a position in the name list. That is fragile: reordering the names silently changes what an old scenario means. Scenario JSON should accept these values by name only, and reject a number with a clear error.

At present `enum_of` for `Near`, `ScenarioRel` and `OrderDo` builds a plain descriptor with `data::util::record::names`. The JSON reader follows the common rule for it, which accepts a string and other forms that the generic reader handles, including a position. So a scenario that writes 2 instead of "water" still loads, and it stays tied to the current order of the names. The record layer now has a `names_only` option on the descriptor. With it, JSON reading takes only a string or a one-key object such as {name: null}; in an already parsed value {name: {}} also passes. Any other type fails expecting "string or map", and MessagePack keeps the common rule.

I declare these scenario enumerations with that option, and I do not wrap each field in `NamesOnly`. The scenario never wants positions, so the rule belongs with the type. A per-field codec could also be forgotten on the next field that uses the type. I alias the namespace as `rec` locally so the calls stay short. A test should load a scenario that gives each of these enums as a number and check that it fails, and check that names and {name: null} still load.